When the program is started from a launcher that has closed its standard input, saving to a slot and loading it back does not behave like a normal run. The slot file then gets descriptor 0, and that file should be written, read back and closed like any other. Saving and loading must give no error message and lose no data.

The operating system gives out the lowest free descriptor. If descriptor 0 is closed at startup, the first file the program opens is probably the slot file, and it lands on 0. I suspect the slot file code treats 0 as "no file", for example through a truthiness check or a `> 0` test, or uses 0 as its empty value. With such a check, a file on 0 might be reported as a failure, skipped when it should be closed, or never closed. I need to find every place that stores or tests a slot file descriptor and make -1 the only "none" value, with `>= 0` meaning open. I prefer that to special-casing descriptor 0 at startup, because any descriptor number is legitimate.

The test closes 0 after saving a duplicate of it. It then calls start(), removes the slots folder so the save creates folder and file anew, and saves and loads slot 'a'. It checks four things: descriptor 0 is closed afterwards, openSlotFiles() reports zero, no message appears, and row 1 comes back as 1 through 6. The closed check must be computed before 0 is restored, and 0 must be restored before any expectation, so the test runner keeps its standard input.